Some source lines in the median-cut colour quantizer run past the project's line-length limit, and others are wrapped in a way the formatter would not produce. Other files have the same problem. I want the file brought into line with the formatter's output so it passes the format check and later edits produce clean, reviewable diffs. Behaviour must not change.

The TMedianCut constructor numbers each cell in a one-line for loop that is too long for the column limit. In Split, the aggregate assignment that writes the palette entry is wrapped so that the three channel casts sit on continuation lines below the opening brace, and the formatter lays this out differently. Neither line is wrong in behaviour. They only break the layout the formatter expects, and other files show the same drift: short case labels split over several lines, and long initialisers not broken after the equals sign.

The fix is to reformat by hand to match what the formatter emits, not to restructure the code. The loop body moves onto its own indented line without braces. The palette initialiser keeps its opening brace after the equals sign, with each channel cast on its own line aligned under the first. The element order stays mean[2], mean[1], mean[0], then 0, and the casts are unchanged, so the generated palette is the same. No new tests are needed. The existing quantizer tests, such as ReduceColors, should still pass, and the format check should report no differences.